Name lists and books sort names in plain binary order, which is wrong for Vietnamese. Names starting with "Đ" land after "T" instead of right after "D". Accented and differently-cased letters do not sit next to their base letter. Names with numbers sort "Kho 10" before "Kho 2". Customer, supplier, employee, product, warehouse and category lists, and the books and payroll sheets, should all sort names the way a Vietnamese reader expects.

Every name-list query today ends in a bare "order by EmployeeName", "order by CustomerName" and so on. SQLite then compares UTF-8 bytes. "Đồ uống" sorts after "Thực phẩm", and "Gia vị" before "Gạo", and the item picker test even records that as "binary order". Sorting in C++ after fetching would fix single lists but not report datasets fed straight from a Query. So I want the connection itself to know a Vietnamese ordering. Each query then only adds "collate VI" to its order by. The same comparison, compareVietnamese from VietnameseOrder.h, stays usable from C++ so both agree.

The rules to pin down: đ after d and before e; plain letter, then tone marks, then case, all after the base letter so "an" comes before "Ánh", "Ăn" and "Âm"; ă and â after a as separate letters; digit runs compared by value, so "Kho 2" comes before "Kho 10". The data module test sorts a mixed list through SQL with collate VI and checks the exact order. It also sorts the same names with compareVietnamese and expects the same result, so the collation and the function cannot drift apart. Books gets a customer-book test. The picker test's expectations flip to the Vietnamese order. Payroll, choices and the books queries all need the collate clause. Any other order-by-name queries in the project probably need it too and still need a look.